When renaming an entry and writing the archive to disk fails, the entry list is never repainted, so it keeps showing the old name even though the entry has been renamed in memory. The list should show the new name right away, and the disk error should still reach the caller.

Right now RenameSelected calls archive.RenameEntry and then archive.Flush, and only after that calls list.repaint. If Flush throws, for example on an EIO from the flush call, the exception skips the repaint. The in-memory record already holds the new name, so the view is left stale. Catching and swallowing the error would hide a real I/O failure. Repainting inside a catch block and then rethrowing would work too, but I would rather capture the exception in a std::exception_ptr, repaint once no matter what, and rethrow after. That keeps a single repaint path, and a comment explains why the order matters. The early return when the name is unchanged stays as it is.

The test I have in mind crafts a one-entry archive, answers the input dialog with "new.txt", and makes the first Flush call fail with EIO. It then checks that RenameSelected throws EOSError. After calling faults::Reset, it checks three things: ReadRecords on the folder yields the record with "new.txt", DisplayOrder shows "new.txt", and the list log is exactly one "repaint". This pins down that the rethrow still happens and that exactly one repaint occurs.